Today a caption button (close, maximise/restore) acts only if the mouse is pressed and released on that same button. If a user presses one caption button and slides onto a neighbouring one before letting go, nothing happens, which feels unresponsive. The wanted behaviour is that once a press begins on any caption button, releasing over a caption button triggers the button under the pointer. A press that begins elsewhere still triggers nothing, and releasing away from the buttons still cancels.

The current rule, pinned by the existing test, is strict. A button acts only when both the press and the release land on it. The test checks that pressing close and releasing on maximise leaves the window open and not zoomed. The handler probably remembers which button took the press and compares it with the button under the release point. I want to relax that comparison without making a stray release over a button enough to act.

The cleanest way is to treat "the press began on a caption button" as what arms the buttons. On release, I hit-test the release point and act on whatever caption button is there. I could keep remembering the exact button, but only its existence matters now. If the release falls outside the buttons, nothing happens. I need to check that any pressed or hover highlight logic follows the pointer the same way, so the button that lights up matches the one that acts. A press that starts in the client area must never arm the buttons, even if it is released on close.

The test should pin down three paths. First, pressing at an ordinary client point and releasing on close keeps the window open. Second, pressing close and releasing on maximise leaves the window open but zoomed. Third, once maximised, pressing restore and releasing in the middle of the window keeps it zoomed, while a plain press and release on restore un-zooms it. The window state follows WM_SIZE, so the test must wait for the width to grow past 1000 before working out where restore sits. The button positions are measured from the right edge, so the maximised width shifts them.